The layout test fixtures each repeat the same setup and teardown: switching the text measurer, clearing the note and jump settings, applying the document font, setting canvas spaces and clearing canvases. The copies have drifted apart in what they restore afterwards, so tests can leak state into one another. One consistent setup is wanted.

LayoutGolden's SetUp turns on the fake text measurer, clears NoteNotShow and ReplaceJump, applies the document font, sets a 300 by 4000 canvas and resets VerticalLimits. Its TearDown clears B, resets VerticalLimits and turns the fake measurer off, but leaves NoteNotShow and ReplaceJump as the test set them. LayoutFaults and LayoutInvariants carry near copies that differ in small ways. LayoutFaults calls CanvasesReset and restores NoteNotShow. LayoutInvariants uses the real measurer and restores both flags. Each fixture cleans up a different subset of the same globals, which is how state leaks between tests.

I am moving all of this into the shared LayoutTest fixture in the layout support header, built from a fake-measurer flag and a CanvasSizeRecord. LayoutGolden then only passes true and its canvas size. Passing these as constructor arguments keeps every fixture one line long, without each one overriding SetUp again. VerticalLimits is the only global here that just LayoutGolden touched. I still need to check that LayoutTest resets it before and after each test, or the golden figures may depend on test order. A run of the golden tests in shuffled order should pin down that nothing leaks.